The experiments task manager hard-codes its own byte limits for a compressed experiments answer and for what it may inflate to. The engine's storage bounds need to derive from the same answer sizes. The limits should be defined once in the shared wire-bounds table so the task manager and the stored-value bounds cannot drift apart.

Today MSRETaskManager states kMaximumResponseBytes as 1 << 20 and kMaximumInflatedBytes as 8 << 20 directly. The configuration fetcher has its own literal 4 MiB cap as well. The new stored-value bounds (kSnapshotBytes, kConfigurationBytes) are meant to be "what the engine's own writers can write", so they have to be computed from the very numbers these fetchers enforce. If the literals stay here, someone could raise a fetch limit and leave the storage bound behind. Readers would then delete valid snapshots as if another program had written them.

So I move the values into MSRPBWireMost, alongside the other wire bounds, and make both class constants refer to them. The values stay exactly the same, so fetch behaviour does not change. The comment here already points to MSRPBWireBounds.h, and the header probably needs to be included if it isn't already. A test should assert that the task manager's constants equal the wire-table values and that kSnapshotBytes equals kMaximumInflatedBytes.